Several operating modes (measure tool, shadow, stripe) each carry their own copy of the toolbar teardown loop. That loop releases the label bitmaps and destroys the label and edit-field windows. The duplicates can drift apart, and a fix in one copy is easily missed in the others. The cleanup should live in one place that every mode shares.

Right now each mode's DestroyToolBar walks its CStatic labels, skips any whose m_hWnd is null, detaches the bitmap with SetBitmap(nullptr) and deletes it with ::DeleteObject, then destroys the window. It then destroys every CFilterEdit field that has a window. StripeMode does the same with stripeLabels and then also tears down countSpin and angleSpin. I'll move this into one helper, DestroyFields(labels, fields), declared in a toolbar header that replaces the include of FieldCommand.h. The helper must keep both null-window guards and the bitmap deletion, or GDI handles leak.

I'll leave the spin controls in StripeMode, since only that mode has them. I'm not adding a base-class virtual, because the modes derive from different bases (COleOperatingMode, SelectMode). The label and field containers probably differ in size between modes, so the helper should take them generically. Whatever FieldCommand.h supplied still needs a look, so the new header may have to carry it too. A test should check that teardown works when the toolbar was never built or is destroyed twice, and that no bitmap handle is leaked.